The README has a recipe that runs a batch with a loudness target, writes a JSON-lines report, and uses jq to list the files that missed the target, together with what the tool said about each. Nothing checks that recipe, so it could quietly stop working when option names, output names or note wording change. I want a test that runs the recipe exactly as the README prints it, on a few small takes, and confirms it lists the right files with the right notes. The test should skip cleanly when jq is missing. The test file should also be brought back to the project's formatting.

The loudness tests already cover a lot. Varied synthetic recordings are compared against ffmpeg, the notes on standard error and in the report are checked, the command-line errors are checked, and jobs are shown to give the same bytes as a serial run. What none of them touches is the README. Its loudness recipe is a shell snippet that users will paste: it runs the tool with a target, writes a report, and pipes the report through jq to show what missed. If I rename an option, change an output suffix or reword a note, the README goes stale and no test notices. Checking the prose by hand isn't reliable, so the test should run the text itself.

To do that I need the snippet out of the README without copying it into the test, because a copy could drift just like the README. I'll mark the recipe's code block with HTML comments, an opening "recipe loudness-jq" marker and a closing "/recipe" marker, since those don't render. A small helper collects the four-space-indented lines between the markers and strips the indent. It takes lines only inside the markers and stops at the closing marker, so other code blocks in the README can't leak in. The README path and the directory holding the built tools reach the test as SONIVEX_README and SONIVEX_BINDIR. Those definitions probably need adding to the test target in the build, and the README needs the markers around its block, so I still need to look at both.

The fixture has to exercise every branch of the jq filter. It uses three mono 22050 Hz takes in an "interviews" directory. Anna is a voice-like tone that should simply reach the target, so jq must not list her. Ben is sparse loud clicks, which the true-peak ceiling holds below the target. Cleo is pure silence, whose loudness is undefined. I expect the run to leave anna-damp.wav, ben-damp.wav, cleo-damp.wav and report.jsonl in "delivered". After the tool prints the three input names, jq should list only Ben and Cleo, each with the note the tool gives on standard error.

Ben's exact loudness depends on the meter, so I won't hard-code it. A std::regex match, which needs the regex header, pins down the shape instead: a negative LUFS value to one decimal, the LU under the target, and "the true peak would pass -1.0 dBTP". Cleo's note is fixed text, so the regex spells it out with its parentheses escaped. Checking the name lines first as a prefix keeps a failure message readable.

On skipping: jq may not be installed. I'll prepend "command -v jq >/dev/null || exit 127" to the snippet and treat status 127 as GTEST_SKIP. PATH gets the build's binary directory first, then the usual system directories, so the recipe finds our tools and not some installed copy. The directory is created with /bin/mkdir through RunProgram. Whether RunProgram with an environment argument and ListDir already exist among the test helpers is something I need to check. An empty recipe fails an assertion at once rather than passing vacuously.

While editing the file I'll also run clang-format over it. That wraps the long SoftNoise signature, the printf header, the Music expression and some calls at the project's column limit. It also breaks some of the brace-initialised recordings and command-line cases into one field per line. None of that changes behaviour. The companion sources get the same treatment, including the include order in the unit test and the aligned comments in the outcome struct.